The simulated UI driver can only make plain single left clicks. Tests can't double-click a list view row or Ctrl/Shift-click to build a multi-selection, so NM_DBLCLK, hit-testing of the row and column, and multi-select behaviour go untested. The driver should support both, the way a real keyboard and mouse would.

Right now UiDriver::Click posts a move, a left-button press and a release, with a pump after each. It takes no modifiers, and nothing produces WM_LBUTTONDBLCLK. I'll give Click a modifiers argument that defaults to kNoModifiers. Click presses the keys before the button goes down and releases them after the button comes up, so the mouse messages carry MK_CONTROL or MK_SHIFT in wParam and GetKeyState sees them. I'll add DoubleClick overloads: one takes a point, one uses the client centre. Each does an ordinary Click and then posts WM_LBUTTONDBLCLK and a release.

The driver always posts the double-click message and leaves the decision to message resolution. There, a WM_LBUTTONDBLCLK aimed at a client area, or at a window holding capture, has to become WM_LBUTTONDOWN unless the class has CS_DBLCLKS. The button key state and activation also need to treat it like a press. The tests should check the message sequence with and without CS_DBLCLKS, the wParam for Ctrl and Shift, and that Control is up again afterwards.